In the finance window, the income and expense analysis pies cannot show items whose total is zero or negative. A refunded birthday envelope, or a toy bought and returned, either distorts the pie or simply disappears, and the user cannot tell why the shares look wrong. What's wanted is this: the pie draws only the items with a positive sum, with shares computed from those alone. Under the pie, inside the chart, a readable note says these items could not be drawn and lists each one with its sum. The figures pages must still list every item.

Today `ShareChart::draw` takes a plain list of `finance::ChartValue` and feeds every entry to the `QPieSeries`. A pie slice is sized by its value, so an item summing to zero or less has no meaningful wedge, and a negative one can skew the series' sum and therefore every percentage label. The fix on the data side is for the caller to split the items into the slices to draw and the ones left out. I'll have `draw` take a `finance::ItemShares` carrying `slices` and `leftOut`. That splitting and the type itself live elsewhere and still need a look, as do the callers for income and expense.

The chart then has to say what it dropped. I'll add a `QGraphicsSimpleTextItem` child of the chart, `m_leftOutNote`. It uses the same mark font at 12 px and a muted grey, and its z-value sits above the leaders. The text is a fixed heading, then entries of the form "label amount", joined with a full-width semicolon. The entries wrap greedily to the chart's width minus the margins and gaps, with a 120 px floor, and a broken line keeps its trailing semicolon. Amounts go through `display::yuan` so they read like the figures pages.

The note has to stay clear of the pie and its outside labels, not overlap them. Rather than nudging the labels, I'll reserve room. The chart gets explicit margins, and when the note is shown, the bottom margin grows by the note's height plus twice the gap. The plot area then shrinks and the existing label placement keeps working inside it. The note is anchored at the bottom-left of the chart rect. If every item was left out, there is no pie, so the note is simply centred. In that case the empty-chart note must stay blank, so it is shown only when both lists are empty.

Placement runs from `placeLabels`, which is called from `plotAreaChanged`. Changing margins triggers another layout, and so another `plotAreaChanged`. That is a loop risk, so I only call `setMargins` when the computed margins differ from the current ones. The second pass then computes the same margins and stops. The wrap width depends on the chart's width, not the plot area, so the margins converge.

A small accessor, `leftOutNote()`, returns the note's text when it is visible, for callers or tests that want it without digging through scene items.

The test should book income and expenses that net to positive, zero and negative values. One item should have positive and negative bookings that cancel to zero. It should then check the following:
- Only the positive items become slices, at 100% here.
- The series sum equals that single slice.
- The written texts are exactly the slice labels plus the note, with the expected heading, line break and "-20.00 元"-style amounts.
- The note lies inside the visible viewport, below every other text item and below the plot area's centre.
- The figures tabs still show the zero and negative totals.